When the host closes a mux connection, or leaves once it has nothing left to serve, it queues a GoAway and stops reading at once. A peer whose write fails after the host has closed may then drop bytes it had not read yet, so the host's last data can be lost without anyone noticing. The host's leave should confirm that the peer has read everything sent before the goodbye, and it should still consume the peer's input until it has that confirmation.

Today `Core::close()` and `maybe_close()` both queue a bare GoAway and then end the connection or move to HostLeaving. `feed()` loops only while `!ended()`, so once the host has closed, no further input is parsed. The host can never learn whether the peer actually read its final bytes, and a peer that cannot write anymore may throw away what was still unread.

I want the goodbye to send a ping with a fixed value ahead of the GoAway. The answer to that ping means the peer has read every byte that came before it. I'll put this in one helper that both leave paths call. It sets a pending flag, and `feed` keeps running while that flag is set, even after `ended()`. Frames arriving after the end go to a separate handler that lets through only the ping ACK carrying the leave value. Everything else is dropped, including data payloads, which get skipped through `begin_payload` with no target. I could reuse the normal `handle_header` here, but that would answer pings and act on streams for a connection that is already over.

Some cases have to clear the flag. A transport end or a driver-side `end` means no answer can arrive. A bad version after the end means the framing is broken, so nothing more can be read. The driver's loops will need to check the flag and enforce a grace deadline, which I still need to look at. Tests should pin down four things: the probe appears before the GoAway in the output; the answer is found whether input comes whole or one byte at a time; unrelated pings, ACKs and data are consumed without clearing the flag; and transport end and bad framing both clear it.